When several stations write into one shared Postgres archive and each forwards to the same team server, forwarding ignores which station made a reception. A station with a backlog from a failed run can have it picked up and sent by whichever station forwards next, under that other station's callsign. Each station should forward only the beacons it received itself, under its own callsign. Whatever it could not send should wait for that station's own next run. Reports sent to a satellite team have to say truthfully who heard what.

Right now the Postgres outbox is opened from the archive location alone, so every query against krvl2.forwarding is scoped only by url and state. `due` picks any waiting row whose next_try_ms has passed, ordered by next_try_ms and reception_id. `nextDue` and `counts` look at the whole url the same way. When DL0AAA's run leaves two beacons waiting because the team server was down, DL0BBB's next run sees those rows as its own. It sends them with its callsign and counts them in its totals. The archive is shared, but the outbox has no idea whose work it is doing.

The fix is to give the outbox the station it works for. `openOutbox` takes the station as well as the location, `PgOutbox` keeps it, and all three queries add a filter `station IN (<station>, '')`. The empty value keeps rows that carry no station still sendable, probably rows queued before the forwarding table had a station column. I'd rather filter in SQL than on the caller side, because `due` has a LIMIT. Filtering after fetching could return a page full of another station's rows and starve this one. `counts` needs the same filter so the closing summary of "N sent, N refused, N wait" describes this station only.

Other parts still need a look. The forwarding table needs a station column with an empty default, plus a migration, and the code that inserts forwarding rows has to write the current callsign into it. Callers of `openOutbox` need the callsign passed in. The file-backed outbox only gets the location, and since a file archive probably isn't shared, leaving it alone seems fine.

Edge cases: rows with no station are drained by whichever station runs first, which is acceptable for old data. Two stations with the same callsign would share a backlog, which matches what the callsign means. Order among one station's waiting rows stays fixed even when several share a next_try_ms after a retry, since reception_id breaks the tie.

The test runs on Postgres with one team server. DL0AAA forwards a.kss while the server is down, and the test waits until two forwarding rows exist. It interrupts the run and checks that "0 sent, 0 refused, 2 wait to be sent by a later run" is reported. Then the server comes back. DL0BBB's run must report exactly "2 sent, 0 refused", which proves it didn't pick up AAA's backlog. DL0AAA's next run then sends its own two. The server must have received sources in the order BBB, BBB, AAA, AAA, and frames beacon 3 and 4 first, then 1 and 2. The last two are sorted before comparing, because their order may vary.